In a pooled phase, a worker that has just finished a step sometimes stalls before it can post its outcome, because another worker holds the shared lock while it makes a source step. Making a step can involve reading part of a document, which may be slow. Finishing workers should post their outcomes without waiting on that.

In RunSteps, one mutex `mu` guards two unrelated things. The `sourced` lambda takes it while it makes a source's steps in order, advancing `made` and stashing steps in `madeEarly`. The `ended` map of pooled outcomes, which hold results between a step's end and its turn, is guarded by the same lock. Making a step can read a piece of a document, so a worker that only wants to drop its outcome into `ended` can block behind a slow read. That serializes the pool for no reason.

I'll split the lock. A new `sourceMu` guards `made` and `madeEarly`, and `sourced` locks that. `mu` stays with `ended`, and the comments say why each lock exists. I need to check that no path takes both locks in opposite orders, and that nothing else touching `made` or `madeEarly` still locks `mu`. A test should show that a worker posting an outcome does not wait on a slow source read, and that steps are still made in order when step i+1 is made early.